While reading a file, polylines are run through the empty-entity filter one by one, which slows the import down for drawings with many polylines. A polyline whose first two points already differ cannot be empty, so it should be kept without that per-entity check, and the import result should stay the same.

Today `Add` applies the placement and scale transforms and then, while `Reading`, calls `LeftOutEmpty(*E, Reading, Skipped)` on every entity. Entities it flags are dropped. The new comment says this check builds the entity's box up front, and the document builds boxes again once the import ends, so for polylines that work is probably done twice. I want a cheap test that runs first and skips `LeftOutEmpty` when the answer is clear. A `TGeoPline` whose first point and `Point(1)` differ in X, Y or Z has real extent, so it can go straight into `Entities`. I compare each coordinate with < and > rather than ==. I use `std::as_const` to reach `Point(1)`, so the const overload is chosen, and that needs `<utility>`.

The edge cases are polylines with fewer than two points, non-polyline entities, and polylines whose first two points coincide. All of these still go through `LeftOutEmpty` as before. Because the test runs after the transforms, it looks at final coordinates. I should still check that `LeftOutEmpty` has no side effect beyond `Skipped` that polylines with distinct first points would now miss. A test should show that such a polyline is kept and does not raise the skip count, and that a polyline whose points all coincide is still dropped.